Two test files each carry an identical private copy of a helper that polls a condition, sleeping between checks, until it holds or a deadline passes. The duplicates can drift apart. The wait-with-deadline helper should live once in the shared test support code, where any test can reuse it.

Two test files each define a file-local PollUntil in an anonymous namespace. Each copy starts a QElapsedTimer, calls the predicate, returns false once elapsed time passes the given milliseconds, and otherwise sleeps 20 ms with QThread::msleep. Their comments explain why: the tests watch another process through the X server, so there is no event to wait on. The bodies match exactly, so this is plain duplication. The cleanest fix is to move one copy into the shared tonvara::test support file, next to MakeTempDir, and have both test files use it through a using-declaration. That way no call site changes.

The support source needs QElapsedTimer and QThread includes. The header probably needs a declaration and a functional include, which I still need to check. After the move, the two test files may no longer need their own timer and thread includes. Behaviour has to stay identical: same comparison, same 20 ms step, and the predicate is still checked once more after each sleep. The existing tests that poll window state should keep passing unchanged.